CopyFileTree refuses to copy a folder into itself only by comparing names: the same canonical path, the same folder through links, or Dest lying inside Source by its text. If Source, or a folder above it, is bind-mounted somewhere on Dest's way, the names look unrelated. The copy then runs into its own output and never ends. The copy should also be refused when the system reaches Source along Dest's path. Bind mounts of unrelated folders should still take the copy. The header comment should describe this behaviour.

Today the guard in CopyFileTree is SameFile(source, dest) or IsSameOrInside(dest, source). Both work on names, and canonicalising a path does not cross a bind mount. So a Dest such as view/inner, where view is a bind mount of Source, passes the guard. The walk then copies Source into a folder that is really inside Source. The reliable way to tell is by identity: device and inode. Dest usually does not exist yet, so I start at its nearest existing folder, dropping path components by their text until an O_PATH open succeeds. From there I climb with openat(".."), calling fstat at each level and comparing with Source's st_dev and st_ino. The climb stops at the root, where ".." is the folder itself, or at a folder that cannot be searched, and it is capped at 4096 levels. Climbing through handles follows what the system actually reaches. A bind mount of the folder above Source therefore counts as well.

I could instead canonicalise harder or parse the mount table, but neither is as direct as comparing inodes. Dest can also run through a file, as in topview/src/a.txt/x. There the open fails at a.txt, the search falls back to src, and src matches Source. I only run this check when stat on Source succeeds and shows a folder.

The test needs root and a private mount namespace in a child process. It binds Source, the folder above it, and an unrelated folder. It then expects nothing copied for the Dest names under the first two bind mounts, and a normal copy into the unrelated one. Where bind mounts are refused, a directory symlink to the folder above Source stands in, and the test then skips. The header comment gets the new rule.